The analysis panel keeps its own copies of the analysis results: the LCF-versus-point-method comparisons, the map points and size, the four T ratios, and the last point-method a. The panel's views and the tests read these loose fields, so there is no single owner of analysis state. That state should be held in one session object, with the panel reading it from there.

Right now plotData copies LCFvs4PS, a pointer to mapPoints, and tRatioSbyS, tRatioMean, tRatioLSA and tRatioLSB straight from panel members. clearLCFvs4PS clears the list and then calls repaintPlots itself. I want the panel to hold a session model. plotData then reads comparisons(), mapPoints() and one TRatio from tRatios(), and takes sbyS, mean, lsA and lsB from it. Clearing becomes model->clearComparisons(). The repaint should probably follow from the session telling the panel it changed, but I still need to check that this is wired up. If it is not, the comparison plot would go stale after a clear. mapPoints stays in use as the address of the model's vector, so the pointer stays valid as long as the model lives. That is also why the model is declared ahead of the mapPoints and lastA reference fields that the tests still read.

Every other writer of these old fields, such as calcTRatio, the LCF button and the map finish, has to move to the session. The tests should read session().tRatios(), comparisons(), mapNx() and mapNy(). They need to pin down that tRatios().sbyS is NaN when no T ratio row is left, that a refused reference leaves the comparison count as it was, and that clearComparisons() empties the list before a fresh LCF run.